Today, when a service or a stopped plug-in server is started, the program is simply launched by path. Nothing looks at who owns the file, who may write it or the folders above it, or whether a symbolic link redirects it. The service registry also reads its records without asking who wrote them. Programs should only run when their file and folders belong to root or to the account they run as and nobody else may write them. The file that runs should be exactly the one checked, with a clean environment, and a refusal should say why.

At present `IProcesses::Start` takes a path and arguments and starts it, and `StartAsUser` goes through runuser the same way. The plug-in path works out the account with `ProgramAccount`, which calls `::stat` on the program and looks up `st_uid`. It then calls `Start("/usr/sbin/runuser", {"-u", account, "--", path, ...})`. The services code reads a record with `ReadFile` and hands `c.binaryPath` straight to `Start`. None of these callers check ownership or write permission. `stat` follows links, and the file is looked up again by name when it is executed, so what was examined and what runs can differ. The only ownership check so far is inline in `TrustedRecord`.

I want one entry point on `IProcesses`, `StartChecked(program, args, user)`. It opens the program once and never follows a symbolic link at the last step; links among the folders are read and followed folder by folder. It requires a plain file of root or of the target account that nobody else may write, in folders of root or the owner that nobody else may write, with a sticky folder allowed. It then starts that very descriptor with a clean environment: the default PATH, this process's locale, and the account's HOME, USER, LOGNAME and SHELL, plus E3_WINDOW_DIR only when it runs as this process's account. For another account it goes through runuser, and the pid answered is runuser's. Keeping this inside the platform layer, instead of leaving each caller to stat and then start, is what makes the checked file the file that runs.

Two helpers go in the header. `UntrustedWriter(st, owner, stickyFolder)` answers why a stat result is not trusted, or an empty string when it is. `TrustedRecord` and the service record reader can both use it, which replaces the copied owner and write tests. `CheckedProgramOwner(path, why)` reports the owner the checked start would find, so `ProgramAccount` derives the account the same way the start does and can pass on the refusal reason. The services registry should read its records through a trusted descriptor too, because a record names a program to start and a pid file a process to stop. Its header comment needs to say so, and `StartAsUser`'s comment should say it is refused when the program is not trusted.

The fake processes need a `StartChecked` that records checked programs and can be told to refuse some. For a user, it should rewrite the call into the runuser argv the old code built. Tests should pin down several things. Plug-in starts as another account go through the checked path with the runuser argv `-u account -- path /a /q`. A refused program surfaces as "Not started: ..." with its reason. Services start their binary through the checked call. A service folder or record that is group- or world-writable, or owned by someone else, is refused with a message naming it. A sticky folder passes only where it is allowed.